The canvas base class's pure virtual paint hook for subclasses is named unlike what it is. On the hardware path the OpenGL child draws the picture through it, so the name should read as a GL widget's paint (paintGL), which subclasses then override. Readers of subclasses should not have to trace this through the surface to understand it.

Today PolygramCanvas declares a pure virtual paintCanvas(QPainter &) that draws the whole picture in logical pixels. Its paintEvent calls it on the software path. grabFramebuffer calls it into an image. On the hardware path CanvasGLSurface::paintGL composes into an image through m_canvas->paintCanvas. PoligrammeView and ContextPoligrammeWidget override it. I am renaming the hook to paintGL(QPainter &) throughout, rather than keeping the old name or adding a forwarding alias, which would leave two names for one hook. The header comment will say why it carries a GL widget's name.

PolygramCanvas is a plain QWidget, so the new name hides nothing inherited. CanvasGLSurface's own argument-less paintGL belongs to a different class and does not clash. Every override carries the override keyword, so a subclass I miss fails to compile instead of silently going unused. I also need to update the class comment, the software-path comment in the constructor, and probably any tests that call the hook directly. A test should check that grabFramebuffer still returns the subclass's picture on both render paths.